The RXAllCurrentSetpoints signal declaration in the USB comm class header is wrapped differently from the project's current formatting style, and another file's table has misaligned continuation lines. Bring them in line with the formatter so that running it produces no spurious diffs and reviews stay focused on real changes.

The RXAllCurrentSetpoints signal in ctlVELD32UsbComm currently spreads its five qint16 parameters over three lines, two per line plus one. The neighbouring RXLastData declaration already packs parameters up to a wider column before breaking. That suggests the formatter's column limit allows more per line, and this one declaration was left from an older wrapping. Re-wrapping it to three parameters on the first line and two on the continuation, aligned under the opening parenthesis, matches what the formatter would produce. The kProgramFields table elsewhere is also off by one column in its continuation indentation.

This is whitespace only. Parameter names, types and order stay the same, so signal/slot connections and the ABI are unaffected, and no callers need touching. Rather than hand-tweaking other spots, I'd run the formatter across the tree and keep what it changes. The useful check is that the build still compiles and that re-running the formatter is a no-op.